Each command of zel-profile (check, summary, trace, svg) is described in several separate places: the usage text, the check for a known command name, the test of which commands draw, the check for which command takes --force, the name printed in the "needs -o" error, and the dispatch in run. Adding or renaming a command means editing all of them in step, and it is easy to miss one, so help, parsing and dispatch can drift apart. I want each command's facts stated once, with the usage text, parsing errors and dispatch all following from that, and no change in user-visible behaviour.

Today, parse takes args[0] as the command name. It sets `draws` by comparing the name with "trace" and "svg", and it rejects anything that is not one of those two or check or summary. The --force branch hardcodes "trace". The missing-output error picks "OUT.json" or "OUT.svg" with a ternary on the name. In run, anything other than check or summary goes to draw, and the stats path is written inline and branches on the name again to pick check_text or summary_text. kUsage repeats the same four commands as literal lines. Each fact about a command lives in several places, and nothing ties them together.

I want one table of commands. Each entry holds the name, the command's usage line, the output placeholder that -o names (empty for commands that do not draw), whether --force is accepted, and a function pointer to run it. parse finds the entry with std::ranges::find on the name, so <algorithm> is needed. `draws` becomes "output is non-empty", the --force check reads the flag, and the needs -o message uses the placeholder. Command keeps a pointer to its entry, and run ends with a single indirect call. I could use a std::map or a switch on an enum instead, but a constexpr array is the smallest way to keep order, and the order matters because the usage lines must print in the same sequence as before.

The usage text is now built from the table. The first line starts with "usage: zel-profile ", the rest start with seven spaces and then "zel-profile ", and the notes that are not tied to a command follow as a separate constant. I build the string once in a function-local static so both the help path and usage_error can use it. usage_error can then print it with a plain %s, because the built string is null-terminated, unlike the old string_view. It is worth checking character by character that the generated text matches the old kUsage, including the alignment of the continuation lines.

Because the table refers to the run functions and those take a Command, I forward-declare Command and declare check, summary and draw before the table. The stats path becomes a helper that takes a text function pointer, with check and summary as thin wrappers around it. Its behaviour matches the old inline code: it visits with a StatsCollector, writes the text, and fails if fflush fails.

There are edge cases. The unknown-command message must still quote the raw argument, and Command's name must still be filled from args[0], since the other error messages use command.name. An empty args list must still return "missing command" before any lookup. An exact-match lookup means a prefix such as "sum" is still rejected. The help aliases are checked before parse, so they keep working. The aggregate initialiser for Command gains a leading field, so I need to check whether Command is built anywhere else in the project and fix those places too.

Tests should pin down the following: that --help output and the text after a usage error are byte-identical to before; that "trace" without -o reports "needs -o OUT.json" and "svg" reports "needs -o OUT.svg"; that "svg --force" and "check --force" are rejected while "trace --force" is accepted; that an unknown command is rejected with its name quoted; and that check and summary still print their text and exit 0 on a valid profile.